Rate-control type 0 (the model path) cannot encode anything today. The stage-2 handler refuses to initialise for it, and the stage-3 bitstream generator has no model path at all: every job goes through the ordinary row coder. We want the model rate-control type to work from end to end. Stage 2 plans each field, and stage 3 codes that field against the plan. Only 4:2:2 profiles should be accepted for this type, and any other profile should be refused when the generator is initialised. Without this, one of the advertised rate-control modes is unusable.

At present InitBitStreamGen builds the coder tables and the code book, then returns kErrNoInitialization or the table status, whatever the rate-control type. SetJobStruct only keeps the stage-2 record pointer, and doJob always calls EncodeJobRows on the job record. Stage 2 now builds a model controller for type 0 and runs SetUpTrackBits, which leaves the field's model tables in the stage-2 record. Stage 3 therefore has to pick those tables up and code the field through EncodeModelField rather than the RD row coder.

In init, once the tables are ready and the type is kRateControlModel, I check m_tables.blocks against kModelBlocks. If they differ I clear m_ready and return kErrNoInitialization, because the model path codes 4:2:2 macroblocks only. Otherwise I allocate the per-scale quantiser rows from the luma and chroma reciprocals and the profile bit depth, and I record onePicture and the picture header size from the profile height. Once past the early return, I reset m_modelRows and m_modelReady before the model setup, so that re-initialising with a different type or profile leaves no stale state behind. I restructure the early return so that the model-specific setup runs only when the status is successful.

SetJobStruct is the natural point to extract the model tables. For that I use ModelTablesFromRecord and take the coefficient pointer from the record. m_modelReady is cleared on every call and is set only when the type, readiness and rows all hold, the coefficients are non-null, and ModelTablesComplete passes. This means a null or incomplete record can never leave a previous field's state looking usable. doJob has to hand EncodeModelField a mutable record, so the cast drops const. Tests should pin down that init with a non-4:2:2 profile under type 0 fails, that the RD path is unchanged, and that the stage-2 test now expects success for the model type.